The basket has a "Picture thumbnails" item, but it cannot be used: it is disabled. From the command line, thumbnail pages and size-bar charts can only be made from a folder, not from a saved basket file. I want `lumara-cli thumbs --basket FILE.bsk` and `lumara-cli sizebars --basket FILE.bsk` to work. Thumbs should draw the basket entries that are pictures and skip the rest. Sizebars should draw one bar per entry, sized by the entry's file size. An empty basket and a file that is not a basket should each get a clear answer.

Today `drawThumbnails` accepts exactly one positional FOLDER. It checks that the folder is a directory and collects pictures with `PictureFilesOfFolder`. `drawSizeBars` likewise works from a folder plus list options. A basket's entries can come from many folders, so pointing either command at a single directory cannot reproduce "thumbnails of the basket". Both commands need a separate `--basket FILE.bsk` source. For thumbs, the positional argument count becomes zero when `--basket` is given and one otherwise. The usage text should name both forms.

To load the file I don't want a second copy of the checks in `showBasket`: cannot read, not a basket file. I'll move them into a shared `loadBasketArgument` that takes the command name for its messages, and have `basket show` call it too. Thumbs then builds a `Basket` over a `Grid` with scripted prompts, as `basket show` already does. It collects `basket.path(row)` from row 1 up and filters them with `PicturesAmong`. The GUI wiring can use that same filter for its thumbnails item, so both routes pick the same files. The alternative would be to copy the entries into a temporary folder and reuse `PictureFilesOfFolder`. That would touch the disk for nothing and lose the basket's order.

There are several edge cases. A basket file with a valid header and no entries should print "RadeZazeda is empty" and exit 0 for thumbs. Sizebars on the same file should say "nothing to draw", the text the folder path already uses. A basket whose entries include no pictures gets "RadeZazeda has no picture files". A file whose first line is not a basket header must fail with status 1 through the shared loader. The folder path of thumbs keeps its own "There are no picture files" and "not a folder" answers.

The main work is in the command sources and the basket command, plus the GUI wiring that enables the thumbnails item and size bar for a shown basket. This test file needs `BasketHeader.h`, so it can write an empty basket file from `EncodeBasketHeader(BasketMark, BasketKey)`. It also needs `<algorithm>` to sort the measured bar lengths.

The test should run the real CLI end to end. It saves a basket of 26 picture files plus a `notes.txt` through `basket save`. Then `thumbs --basket` must report "26 pictures, 2 pages\n", which proves the text file is left out, and a `page2.png` must exist. For sizebars I save three entries of 4000, 1000 and 2000 bytes and expect "1 page\n" and an 800x600 image.

Checking only the printed line would let a wrong chart pass, so the test measures the bars. It scans a column just right of the file labels, at x = 6 + 1500/15 + 1. At each row where a black run starts, it follows the black pixels to the right. There must be exactly three bars. The largest must reach to within 10 pixels of the right edge, past 800 - x - 10. The other two must be a quarter and a half of it, within 2 pixels, which ties bar length to entry size and not to order. Last come the three failure answers: "nothing to draw" for the empty basket in sizebars, "RadeZazeda is empty" in thumbs, and status 1 for a plain text file passed as `--basket`.